Converting drawing text from UTF-8 to UTF-16 decodes every byte one at a time, even though most of the text in a drawing is plain ASCII. Loading is slower than it needs to be. Plain ASCII text should convert faster, and every input, including malformed bytes, must give exactly the same result as today.

Today `toUtf16` walks the input one byte at a time. It reads a byte, checks whether it is below 0x80, and writes it out, or else goes into the multi-byte decoding and handling of ill-formed bytes. I want to add a fast path at the top of the outer loop. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. That mask checks the high bit of every byte, so the result does not depend on byte order. If no high bit is set, the eight bytes are widened straight into `to`. If any is set, the fast path breaks and the existing per-byte code takes over. It handles the earlier ASCII bytes of that block and then the non-ASCII one. I prefer this to SIMD intrinsics because it stays portable and simple. The change needs `<cstdint>` and `<cstring>`.

There are a few edge cases. When the fast path uses up the whole input, `i` can equal `n`, and the code after it reads `bytes[i]`, so I must leave the loop there. Tails shorter than eight bytes fall through to the old path. A zero byte counts as ASCII and is copied as before. Tests should compare output against the old behaviour for lengths 0, 7, 8, 9 and 16, for a non-ASCII byte at each offset within a block, for ill-formed bytes right after an ASCII run, and for embedded zero bytes.